Every GUI test class copies the same boilerplate: it derives from QObject, owns a CoreFixture in a unique_ptr, and defines s(), db(), and usually ui() (and folder() in the exercise tests). That duplication is tedious and drifts as the fixture evolves. The test classes should get the fixture and these accessors from one shared place.

Right now CalcTest derives from QObject and holds std::unique_ptr<CoreFixture> f_ itself. It also defines s() as *f_->session and db() as s().db(). The fund movement, registers, vehicle, accounts, due dates, receipts, costs and exercise tests repeat the same members. Most add ui() returning f_->ui, and the exercise test adds folder() returning *f_->folder. I want one QObject-derived base, FixtureTest in harness/FixtureTest.h, that owns f_ and offers s(), db(), ui() and folder(). Each test class then derives from it and drops its copies. CalcTest keeps soffice_ and work_, and the exercise test keeps its own year(), state() and setState() helpers.

A base class fits better than a macro or free functions because the helpers need f_. Each class still declares Q_OBJECT, so moc and QTest keep working. I still need to check whether f_ is set up in per-test init slots. If so, the base must leave the slot names to the subclasses, or share them without clashing. The check that matters is that every migrated suite builds and still passes unchanged.